Grid column headers that are a single long word, such as a field name used as the caption, cannot wrap. Each one forces its column to the full width of that word. After a rebuild, columns also keep widths fitted to the old content, so wider amounts or texts get clipped or wrap badly. Columns should fit their new content, and long one-word headers should fit into two lines.

Today twoLineWidth only tries breaks between words. For a one-word header the loop over words never runs, so the width stays fm.horizontalAdvance(text) for the whole word. I'll add a case for a single word of 12 or more characters. It tries every split point and keeps the smallest maximum of the two halves. Short words like "Durum" still stay whole, because breaking them mid-word looks worse than the width it saves. Splitting every single word would be simpler, but short captions would become ugly fragments. The 12-character threshold is a judgement call, and a test should check both sides of it.

In afterRebuild, the deferred lambda currently only calls floorsChanged when the view is visible. I'll make it return early when the view is hidden. Otherwise it first calls fitColumnsToWidth, then emits resized so the footer and anything tied to the columns follow, and only then raises anything still below its floor. The order matters: the width rule runs on the new content first, and the floor pass comes last.